When a database statement fails, the engine's catch handlers swallow the error silently. A desk's arrival or call, the end of a call, or a statistics row is lost, and nothing tells the operator. Each such loss should leave one line in the activity and daily logs saying what was lost and why. It should not flood the log while the connection is down, and a failing screen tick should be reported once until it recovers.

Today the catch blocks in desk_event, lightdelay_ontimer and the index -1 branch of save_stats are empty or carry only a comment. The lamp changes stay in place, but the lost queue row or statistic is never mentioned. log_event already writes one line to the activity log whatever the Logs setting, and to the daily log. So I want a single member, statement_failed, that each catch calls with a short description, such as the desk caption and whether an arrival or a call was lost. Putting the rule in one place is better than calling log_event at every site. The rule is to stay quiet while the connection is down, because the watch already reports that once and the calls are queued again. The screen tick runs repeatedly, so a new flag, screenFailed_, makes it report once until its statements pass again.

Alongside this, the raw SQL strings give way to named data calls such as clear_queue, delete_desk_calls and record_stat. The fuzz data needs matching overrides. A test should confirm that a failing call produces exactly one log line naming the desk, and none while the connection is down. It should also probably confirm that the screen failure repeats only after it has recovered once.